The two guide dots under the stereogram can be hard to use for fusing the image. They sit a fixed number of rows below the picture, where they may collide with the random-dot pattern or fall off the bottom of the window. The dots should sit near the bottom on a clean background band.

DrawGuideDots currently places the dots at (rows + 1) * rowHeight plus half a row, so their position depends on the row count rather than on the surface. Nothing is cleared behind them, so whatever is already drawn there stays visible around the discs. Depending on how the layout's height relates to the rows, the dots may land on pattern pixels or below the visible area. That makes the "fuse two into three" cue unreliable.

I want to anchor the dots to layout.height instead. I'll compute the radius first, since the vertical position now depends on it. The centre goes at height minus two radii. Before drawing, I fill a band from y - 2*radius down to height, across the full width, with BackgroundRgb. The discs then sit on a clear strip whatever was painted beneath them.

One edge case is a short window where that band reaches up into the picture. Clearing the band wipes those pattern rows, which is probably acceptable next to the dots being unreadable. The radius still has a floor of 3 through std::max.

A test should check two things: the disc centres land at height - 2*radius and half a scaled strip either side of centre, and the band's pixels are background coloured apart from the discs.